The trailing comments in the MulDiv rounding test table are padded with extra spaces out to a shared column. That does not match the project's formatter output, so a formatting check would flag the file and reformatting would produce noisy unrelated churn. The table should be laid out as the formatter expects.

In RoundsHalfAwayFromZeroAndReportsOverflow, the cases array has trailing comments such as "7.5 up", "-7.5 away from zero", "2.33" and "2.67". They are pushed out with extra spaces to a column that no longer matches how the formatter aligns them. The formatter aligns trailing comments only within a run of consecutive commented lines. Uncommented entries such as {10, -3, 4, -8} break each run, so each small group should sit two spaces after its longest line. The pair of entries with 0x7fffffff already line up with each other and can stay as they are.

The fix is whitespace only. Each commented group gets realigned to its own run, with no change to any case's values or comment text. I will not reflow the table by hand in some other style, because the next formatter pass would only undo it. No test behaviour changes, so nothing new needs pinning down. The existing cases should just still compile and pass.